When a change request fails but the platform may have made it anyway, the suggested check command is often wrong. It drops the global options that chose where the change went, lists only a default page, and is not quoted for the shell. The user needs a command they can paste and run as printed.

Today `with_lost_answer` appends a sentence naming `look`, a string that `list_command` and `get_command` build by joining text. That string leaves out `ctx.place_options`, so the check can run against a different place than the change did. Arguments like an empty catalog id or one holding spaces or quotes pass through with only control characters escaped. The listing also keeps the default limit, so a new object may fall outside it and the user makes it a second time. I want the commands carried as words instead and turned into one line at report time. A new `shell_command` leaves plain words as they are, single-quotes anything else (an empty word too), masks the access token the way reports do, and escapes control characters so the line stays one line. `run_requests` fetches the token first so it can be masked.

I'm renaming the function to `with_maybe_made_check`, because its test, `may_have_made_change`, also covers an answer that could not be read. The parameter becomes `check`. Callers of `list_command` now pass word lists, and the upload path still passes an empty check. Tests should pin down an embedded single quote, an empty word, the masked token, the added `--limit 0`, and the place options appearing before "ads".